The radial transition code and its tests do not follow the project's naming convention. Free functions, including file-local test helpers, are lowerCamelCase. The geometry's wrap and point members are lowercase. The wedge-vertex limit constant lacks the k prefix, and parameters in the transition class are capitalised. The names should be brought into line: functions and methods in PascalCase, constants k-prefixed, parameters and locals in camelCase. Callers of the vertex limit will refer to it as kRadialMaxWedgeVertices. Behaviour must not change. This keeps the code consistent and easier to read and review.

This test file checks the scanned run producers against their reference counterparts, over lines, polygons and radial sweep wedges. Its helpers all sit at file scope in lowerCamelCase. pixelsOf turns a run list into per-row sorted, disjoint intervals clipped at column -1. collect gathers the runs a draw callback emits. lineRuns and polygonRuns pick the scanned or reference producer. describe formats a polygon for failure messages, and expectOneRunPerRow asserts strictly increasing rows. The library's free functions are PascalCase, so these stand out. The radial header does the same with its wrap and point members and with RadialMaxWedgeVertices, which has no k prefix.

The fix is a mechanical rename across the radial pieces, done together so everything still compiles. The header's constant becomes kRadialMaxWedgeVertices, and the RadialWedgeVertices signature takes an array of that size. Wrap and Point become PascalCase, and the implementation and the geometry test that calls g.Point and g.Wrap follow. In the transition class the parameters Owner, Data, FrameCount, Style and the rest become camelCase, and so do the uses of UpdateRect and the PassData fields. Those last two are probably members renamed elsewhere, which I still need to check in the base class. The geometry test's own helpers (geometryFor, cover, wedgesOf, verticesOf) get PascalCase as well.

In this file, most helpers just get a capital letter: PixelsOf, Collect, PolygonRuns, Describe, ExpectOneRunPerRow. lineRuns is the exception. Plain LineRuns would read too much like the library's run producers such as ScannedLineRuns, and possibly like the reference line function the helper forwards to. So I'll call it LineRunsOf, which marks it as a test wrapper and avoids any clash or confusing overload. PolygonRuns takes a bool and a vector, so it can't be confused with a call on a raw point array. Still, I should compile to make sure no reference function of that name has a signature the helper could shadow inside its own lambda.

I'm not touching the test names, the assertion messages or the logic. The LinesGiveTheRunsOfThePixelWalk, PolygonsCutOnceARowMatchTheReference, random-polygon and SweepWedgesMatchTheReference cases keep the same loops, heights and comparisons. The local points array in the sweep test is sized by the renamed constant, and the runs lambda there calls the new helper names.

The risk is a missed call site. The compiler will catch any leftover use of the old constant or method names. Calls inside templates like Collect only fail at instantiation, so I'll build every test target rather than rely on the header alone. The transition's ForEachWedge is also a template, instantiated from DrawMask and presumably from a run-drawing path further down. That path needs the same parameter rename, and I'll check it uses kRadialMaxWedgeVertices too.

No new test is needed, because behaviour is meant to stay identical. The existing comparisons of scanned against reference runs, the perimeter checks on the 640x480 geometry and the first-frame wedge endpoints already pin down what matters. If they all pass unchanged after the rename, nothing has moved but names.